The `diagram` command can only draw the flat, top-down picture of a layout. Users want a solid 3D picture of the filled box, chosen with `--view 3d` (`flat` stays the plain picture) and rotated with `--turn <degrees>`. The command should also report in its JSON answer, as `drawnItems`, how many items it actually drew, so anyone can check that the picture holds every item the layout counts. A view name the command does not know must be refused with a clear message and exit code 2, and no file should be written.

Today the layout drawing works out its own item placements. `TLayoutDrawing` carries the plane, plane count, pattern set and most-per-layer value, and each shape drawer (`DrawCircles`, `DrawTubes`, `DrawGrid` and the others) calls into the geometry code itself. A solid view would need the same placements, and so would a count of drawn items. Without a shared source, a 3D renderer would have to repeat all that per-shape logic and could drift away from the flat picture and from the layout count.

So I am moving placement into one item list, in the style of `TLayerItems`, that both drawings consume. The shape drawers then take ready placements instead of computing them. Building a separate 3D path that re-runs the geometry would be the obvious shortcut, but then the number it reports would not be tied to what the flat diagram shows. With a single list, `drawnItems` is just the count the drawing walked through. The pallet command can reuse the same machinery for its `--png` picture and `--turn` option. It should report `drawnItems` only when it actually draws, and a bare `--turn` there now becomes "--turn needs a value" instead of an unknown option. The UI diagram gets its solid toggle, cut-open, layer lift, drag-to-turn and wheel zoom on top of the same view state.

For the CLI, `--view` must be checked before anything is drawn or written. An unknown value such as `2d` should exit with 2, say "--view needs flat or 3d", and leave no output file behind. The solid picture keeps the same 760 by 420 size as the flat one, so the existing size expectations still hold.

The test for the diagram command should run `diagram` on the can product in a 400,300,210 box with `--view 3d --turn 75`. It should parse the single JSON line and compare `drawnItems` against an independent count: read the same product with `ReadProductObject` in strict mode and call `CalculateLayoutDetails` with `lpBest`, rather than hard-coding a number. It should also check the PNG header dimensions and then the refused `2d` case. That means the test file needs the project IO and layout details headers. Comparing against the calculator is what pins down that the solid view draws every item the layout counts, not merely that it produces an image.